Snapshots can now hold a size on disk and a link count for each row, in DISKSIZE and LINKS columns. The test suite's list of hostile snapshot files does not yet cover these columns, so nothing checks that a malformed or hostile DISKSIZE or LINKS still gets a sensible reaction. I want hostile files that exercise both columns. One should make the disk size a column computed on read, which must be refused with a clear reason. Another should fill both columns with values that make no sense, which must still be read without failing.

The hostile-file list already has a case where FILESIZE is a generated column. Its expected message says the column is computed when read. The readers now select DISKSIZE and LINKS alongside the older columns, through a $DISK placeholder in the SQL. They treat NULL LINKS as one link and NULL DISKSIZE as 0, and the tree builder clamps links into 1 through 0xFFFF. None of this is hit by a hostile input yet. I add two entries to mirror the existing pattern.

The first entry declares DISKSIZE as a generated column, 16056320 plus FILEID, and leaves LINKS as a plain column. It expects the message "(its column DISKSIZE is computed when read)". This probably depends on the computed-column check naming DISKSIZE the same way it names FILESIZE. The column lookup that kColumnSql suggests, using pragma_table_info with NOCASE, may not report hidden or generated columns the same way, so I still need to look at the code that produces this message and confirm it covers the new column.

The second entry uses ordinary columns with nonsense values. DISKSIZE gets a text 'x', the int64 minimum and maximum, and a huge real 1.5e300. LINKS gets -7, the int64 maximum, a blob, 0 and 2.5. It also includes a PARENTID index and directory counts, so more than one read path is reached. Its expected message is empty, which I take to mean the file is read without error. The clamp should absorb the extreme link counts. Whether text, blob or real values in DISKSIZE convert cleanly through asInt64 still needs a look. Summing large disk sizes must not overflow either. A separate test already pins down that every read path reports the recorded columns.